The scan-peak fit's parameter errors can come out smaller than counting statistics allow. An exact, noise-free curve, or a noisy scan that happens to scatter less than Poisson counts would, yields centre, width, height and background errors far below what counts with Poisson errors can support. An exact curve may even yield errors near zero. The reported errors should never go below that counting limit. When the data fit perfectly, they should equal it rather than be widened further. This matters because users read these errors as the real precision of a peak position or width.

As I read it, ScanPeak::analyse takes the parameter errors from the fit's residual scatter, probably scaling the covariance by chi2PerDof, and I need to confirm that in the fit code. That is the right thing when the data scatter more than counts do. When they scatter less, it claims a precision the counts cannot give. An exact curve has chi2PerDof near zero, and its errors collapse with it. The fix belongs in the fit: the errors should have a floor at the counting-statistics value. This file needs a test that pins that floor down independently of how the fit computes it.

The independent reference is the Cramér–Rao bound for Poisson counts. For each point, the model mean is background + height·g, where g is the Gaussian in z = (x − centre)/sigma. The derivatives are height·g·z/sigma for the centre, height·g·z²/sigma for sigma, g for the height, and 1 for the background. Each point adds d_r·d_c/mean to a 4×4 Fisher matrix. I clamp the mean at 1 so that a near-empty background cannot blow the information up. The inverse gives the limit variances on its diagonal. Four parameters need nothing heavier than a small Gauss–Jordan elimination on [F | I] with partial pivoting, so I write that inline instead of pulling in a linear-algebra dependency. The test needs std::array for the four limits and <algorithm> for std::max and std::swap.

Then I write the cases. The first is the virtual instrument's rocking curve, with a peak near 38245, a sigma of 150 and 13 points 50 apart. The second is a weak peak of height 300 on a background of 2000. The third is a narrow peak with sigma 9 sampled every 8 units, so its centre falls between points. I run seeds 0 to 12 for each case. Seed 0 is the exact curve, and I check that by requiring chi2PerDof below 1e-6. Noisy scans with chi2PerDof of at least 1 are skipped: there the scatter rules, and the floor should not bind. The remaining scans are the lucky better-than-Poisson fits that the fix is about.

For the tolerance, the exact curve is fitted at the very parameters where I take the limit, so I allow a slack of 0.99. A noisy scan converges a little away from the true peak, which shifts the Jacobian and therefore the limit, so I allow 0.85 there. The width comparison multiplies the sigma limit by FWHM_PER_SIGMA, because ScanPeak reports the width as a FWHM.

Two more checks keep the test honest. For seed 0, the centre error must lie within 1% of the limit. That catches a fix that pads errors generously instead of applying the floor exactly, so the errors must not be widened without cause. I also count how many scans reach the assertions and require more than 3. Otherwise a change in the generator could leave every noisy scan skipped, and the test would pass while exercising only the exact curves.

I wrap each iteration in SCOPED_TRACE with the case name and seed. The messages on the inequalities print chi2PerDof, so a failure shows at once whether it came from an exact fit or from a lucky scan. The fit itself must succeed in every case, so I ASSERT on analyse and pass on its reason.